Pages in the main window reach any command the application's command handler answers, whether or not the permissions list grants it. The shell also has no record of which document is calling, so it cannot tell a new top document from an old one. Pages should see only the granted commands, with every other name answered as "not found". The relay's document-start announcement should be recorded so that the window's documents can be tracked.

Today route_call stamps the engine origin on the call and checks that the channel belongs to the main window's label. Operations go to run_operation with only the window controls, the config, the name, the args and the responder. Every other name goes straight to the command handler, and only a missing or declining handler produces the "Command … not found" rejection. The page call now carries a document id, a top flag and a start marker. A start message must not reach operations or commands. I handle it right after the origin is set: pass the document and top flag to shell.document_started, resolve with "null", and return. BaseShell then lets a new top document end the others.

For commands, I check config.permissions.commands with std::find before calling the handler. A name that is not listed gets the same "not found" rejection as one that is missing, so a page cannot tell a denied command from an absent one. run_operation now takes the shell and the whole call, so it can see the document. Its tests build calls through a fake backend and announce a page document in SetUp. Tests should pin down three things: an unlisted command is rejected even when the handler would accept it, a start message resolves null and is never dispatched, and a listed command still reaches the handler.